Connecting to PostgreSQL can hang indefinitely when the server is unreachable or stops answering during the handshake. Connection attempts should give up after a bounded wait, 30 seconds, unless the connection string sets its own libpq connect_timeout. When the wait runs out, the error should say how many seconds were allowed.

Today both the index listing and PostgresKeystore open their connections with plain PQconnectdb on the user's connection string. libpq then waits with no limit unless the user happened to set connect_timeout, so an unreachable host can stall callers indefinitely. I want a single header-declared helper, ConnectPostgres, that both call sites use. Patching each PQconnectdb call would duplicate the default.

I use PQconnectdbParams with connect_timeout first and the user's string passed as dbname with expand_dbname set. Keywords are read in order, so the user's own connect_timeout still replaces the default. This avoids editing or re-quoting a string that CheckPostgresConnectionString has already validated. For the message, ConnectFailureReason appends the seconds when libpq reports "timeout expired". ConnectTimeoutOf gets those seconds by parsing the string with PQconninfoParse and falls back to the default. Tests should pin down that an explicit connect_timeout wins over the default, the fallback to 30, and that the timeout message carries the right number.